The gaiji browser grid can show and open glyphs, but it cannot move them anywhere else. A user cannot copy the selected glyph to the clipboard. Nothing checks or previews what is on the clipboard. The user cannot search the open font for a glyph matching a copied bitmap, cannot drag a glyph out to another program, and cannot open a font file by dropping it on the grid. These are the everyday ways glyphs move between the browser and other tools such as Glyphkeeper. Each behaviour should also be covered by tests.

Today the grid control attaches an EUF through a temporary copy, reads glyphs, draws rows, handles its context menu and jumps to a code. It registers a "Glyphkeeper" clipboard format in its constructor but does nothing with it. The document has no copy, bitmap-find or clipboard-check commands. Clipboard reading, drag sourcing and the balloon have to come into being.

For copying, I take the selected glyph at its own size from `ReadGlyphInto`, build a monochrome bitmap and hand it to the clipboard as CF_BITMAP. I delete the bitmap myself only when the clipboard cannot be opened or `SetClipboardData` refuses it. An empty cell copies nothing and returns false. A successful copy logs "Bitmap Copy to Clipboard（code=XXXX）". Reading the clipboard back goes through one helper that answers the first glyph format on the clipboard. Either CF_BITMAP or the Glyphkeeper record can come first, and plain text alone yields 0. I return the reading, radical and stroke count when the record has them, and -1 or an empty string otherwise. A record whose bits are cut short must fail cleanly rather than read past the block. Keeping this in one free function lets the document's bitmap-find command reuse it.

The search normalises the pattern to the management size. It starts at the first gaiji code or just after the selection, and selects the hit. It returns 0 for no match and a negative value when stopped by Pause. The Pause poll reads `GetAsyncKeyState` by default, but I make it replaceable with `SetPauseProbe`. With the probe swapped out, a test can count calls and force a stop without pressing keys. I expect one poll after each code examined that does not match, which makes the probe counts predictable. A disabled benchmark against plain reading keeps the cost of polling visible.

Dropped files open only when there is exactly one and it is a .tte or .euf file, compared without regard to case. For any other single file I show IDS_ERR_NOT_GAIJI_FILE formatted with the path, with a hand icon. For more than one file I show IDS_ERR_DROP_COUNT. A name that merely is "tte" should do nothing quietly. The opening goes through a request callback (`SetFileDropRequest`) so the test can observe it without a real document. For dragging, a small IDataObject/IDropSource offers only CF_BITMAP over TYMED_GDI and gives each caller its own copy to release. It drops on button release and cancels on Escape. Before starting the drag I apply the platform's drag-rectangle rule so a plain click stays a click.

The balloon is a modal dialog placed at an anchor in the grid's client coordinates. Its fixed width and height, `kWidth` and `kHeight`, are exposed for tests. It captures the mouse, uses a window region for its shape, and closes on any key or button, including non-client clicks. It releases capture when it closes. Placement is pulled back inside the desktop on the right and bottom only. I keep that step as a pure static function so the clamping can be tested with plain rectangles.

The tests need to pin these down. Copied bits must equal the fixture glyph, and the copy log line must appear. Format precedence must follow clipboard order, and Glyphkeeper records must parse, including the marker-off and truncated cases. The drop cases need their exact messages. For search, cover the lower of two equal glyphs, skipping the selection, finding nothing after the selection or the last code, and Pause keeping the selection. Cover balloon placement, capture and its region, and the drag source's formats and QueryContinueDrag answers. Every clipboard test must empty the clipboard at the end so it does not enable commands in later tests.